The language-selection dialog has a fixed layout, and some shipped translations of its labels ("User Interface Language:", "Translated by:", "Contribute to Translation") are too long for their places. The text gets cut off or runs into the combo box or the OK button. I want every shipped translation to be readable in full without redesigning the dialog. Long labels may be drawn a little smaller. Overlaps with the neighbouring controls should disappear. This matters because this dialog is where users pick their language, so it should be readable in every language it offers.

Right now `FormCreate` sets each label from `TranslateText` and leaves it at whatever font it was given. I expect that is the Tahoma pixel-size font built by `tahoma()`. `Label1` and `Label2` keep their designed widths, so a long translation is simply clipped. `Label3` gets its text and tooltip and is then resized with `adjustSize()`. A long translation therefore makes the link label grow to the right, where it can reach under `Button1`. The English strings were sized for this layout. Other languages were not.

I could move controls around per language or let the dialog grow. But the layout is fixed and built by hand in `CreateComponents`, and widening it for one language would leave it looking odd in all the others. Scaling the font down only for labels that don't fit keeps the layout and leaves English untouched. I'll write a small helper, `fitLabel`. It takes the label's current font and lowers the pixel size one step at a time while `QFontMetrics::horizontalAdvance` of the text is still wider than `label->width()`. It stops at 8 px so the text never becomes unreadably tiny. Past that floor a string may still overflow, and the test is there to catch that case.

Where I call the helper matters. For `Label1` and `Label2` it runs right after their texts are set, against their fixed widths. For `Label3` it must run after the text is set but before `adjustSize()`. That way the width it measures against is the designed room before the button. `adjustSize()` then shrinks the label to the already smaller text instead of stretching it toward `Button1`.

There is one edge case to watch. The loop reads `font.pixelSize()`, which returns -1 when a font was set in points. Then the condition `> 8` is false, the loop never runs, and the label is left as it was. That is harmless, but it means the helper only works because these labels use pixel sizes. I'll keep that in mind if the fonts ever change. Empty or short texts just fall through unchanged.

The test should load every shipped `*.lang.txt` from the source tree's languages folder in turn. For each one it builds and shows the form, then checks four things. First, each of the three labels' text advance at its final font is no wider than the label. Second, `Label3` ends left of `Button1`, and `Label1` ends left of `ComboBox1`. Third, the OK button's size hint fits its width. Fourth, the combo box selects the loaded language. Saving a grab of each dialog to the build folder makes a visual check cheap. It should also assert that the file list isn't empty, so a wrong path can't pass silently.

While I'm editing this file and the neighbouring tests, I'll rewrap the long lines and put opening braces for namespaces and classes on their own lines, following the project's formatting style. This covers the context-menu lambda, the `findText`/`setCurrentIndex` expression, the `addSorted` loop and the event-filter condition. None of that reflow changes behaviour. It just keeps the touched code consistent.